The console's test command channel cannot archive a project or delete a user. Its reported state also lacks the projects tab's status line. As a result, the end-to-end server test cannot drive these two actions or see how they ended. The channel should accept "archiveProject TITLE" and "deleteUser NAME". Each should select the item the way a click would, answer the confirmation alert, and report failure when no such item exists. The state should also carry the project status text. With these in place, the servers test can check that archiving and user deletion each leave exactly what they should.

The test-command runner handles one line at a time. It can already select a project by title through `selectProject`, and it can double-click a user in the picking panel. There is no way to select a row in the users table, and no command that triggers `archiveProject` or `deleteUser` on the AppDelegate. The `state` object reports `infoStatus` and `backupStatus` but not the projects tab's status line. So a test could start an archive and still not learn how it finished. AppDelegate is gaining `projectStatusText()`, which reads the full text of the project status label, and I'll add it to the state as `projectStatus`.

To select a user, I'll write a `selectUser` helper next to `selectProject`. It walks `userTableController()` row by row, compares `nameAtRow` with the given name, and selects the matching row with ClearAndSelect | Rows. That matches what a click does in the users table. I'm not reusing `doubleClickUser`, because that opens the picking panel and fires a double-click. Deletion works on the table selection. The helper also has to cope with the controller being null, and then it simply returns false. I'll need to include UserArrayController's header.

Both actions ask for confirmation, so each command arms `alerts_for_testing::answerNextAlerts(1)`, calls the action, and then resets it to `std::nullopt`. Resetting keeps a later, unexpected alert from being answered silently. `archiveProject` takes the rest of the line as the title, because titles can contain spaces. `deleteUser` takes a single word, the way `doubleClickUser` does. The command's ok result only means that the item was found and the action was started. The archive copy probably continues after the answer, so the test has to poll `projectStatus` and the server to see the result.

The servers test should archive the project and wait for `projectStatus` to settle. It should then check the master record and the replication documents, using `projectRecord` and `replicationPairs`. After that it deletes a user and checks that user's databases and replications are gone, while everything else stays. A title or name that doesn't exist should give ok false and raise no alert.